Control rows and the deck view currently take the whole client model, even though a row only needs the host's control states, the pending-run marks and a way to send requests. That makes these views hard to reuse or test on their own, because every test or caller has to build a full model. It also ties the greyed "last actions" copy to the model. The rows should depend only on what they actually use, and each of those pieces should be optional. A row missing the states should show nothing, and one missing the requester should send nothing.

Today ControlRow holds a QPointer to ClientModel. Its button and switch handlers reach through m_model->session().requests() to call runControl. refresh() reads the control's state from session().hostStates() and checks the pending set from m_model->marks(). Everything is gated on a single m_model check. DeckView builds its rows by passing the model along, and subscribes to the states and marks signals through the model as well. So the model is a go-between for three separate collaborators, and nothing can build a row without the whole client.

I want the row to receive an ActionParts value holding requests, states and marks pointers, moved in through the constructor. The header already needs to include it. Then each use can check its own part. Presses call runControl only when requests is set. refresh() returns early when states is absent, matching the new header comment that a row without the states shows none. Busy treats a missing marks object as "not pending", so a row with states but no marks still greys out for host-reported busy states. I considered passing the three pointers separately, but DeckView needs to hand the same bundle to every row and also connect to its states and marks signals. One value type keeps that consistent, and ActionParts::of(session, marks) builds it for the live case.

DeckView, ClientRootView and the status label drop ClientModel too. DeckView gains one constructor for a session with its marks and one for given parts, which replaces the public Source enum. The model header includes go away here, and I add <utility> for std::move. Tests should cover three cases. A row with no states stays untouched on refresh. A click with no requester sends nothing. A row with states but no marks reports busy purely from the state, while one with marks also reflects a pending run and updates on the marks' single-control signal through DeckView.